The USB link tests contain two separate cases. One checks that clearing input drops incoming data and that closing returns while the reader is blocked. The other checks that an unplugged calculator reads as silence and that its device will not reopen. Each case pays for its own fixture setup. I want the two folded into one test, with every current expectation kept and a name that covers all of them.

The first test opens the link, clears input, checks that closing returns within the five-second wait, and ends with `IsOpen()` and `HasReader()` both false. The second test starts from a fresh fixture. It reopens, unplugs the device, makes the command status visible, and expects `ReadComm` to return 0 within 300. It then closes and expects the next `OpenComm` to throw `TConnectionError`. The first test already leaves a closed link with no reader, which is the state the second one needs. So its steps can run in the same body, and the fixture setup is probably needed only once. Keeping two cases or adding a shared helper would not remove that repeated setup.

When I merge them, I must not declare a second `buf`, because it would clash in the same scope. I reuse the one-byte buffer that the earlier part probably already has. The comment about the vanished calculator moves into the body to separate the two phases, and the test gets a name that covers all three claims. Because the reopen now follows earlier traffic, the zero-byte read also shows that nothing from the first phase is left buffered after `ClearInput` and close. I still need to check that this holds and does not become flaky.